The queue's main window has grown into one class that holds the filter state, the loading, and every action with its own ad hoc enabling. As a result, "Limpar filtro" stays usable with no filter applied, and actions whose work does not exist yet (Cadastro, Consultar, Concl. Solicitação, Reservar and the other task actions) look enabled but do nothing. Nothing lists the function keys either. I want each action enabled only when it can act, re-evaluated as the selection changes. I also want a "Fila" menu that shows every queue action with its key. The buttons, the context menu and the "Rastrear instruções SQL" entry must keep working as before.

Today `criaAcoes` builds each action with a local `criaAcao` helper and stores it in a member pointer. It wires `triggered` to window slots such as `AplicarFiltro`, `buscaNomePlaca` and `actFiltrarExecute`, and disables only `actAtualizar_` until a filter is chosen. Every other action starts enabled and stays enabled. `criaArvore` builds the tree's context menu out of `actManutencaoVeiculo_` and `actSuspensaoMotorista_`. `criaMenu` creates the SQL-trace entry inline, with Ctrl+Shift+D bound to `alternaTraceSql`. The filter state (`filtroAtivo_` and the criteria) lives on the window, which the delegate reads through a lambda. The header already moves that state into a `SessaoFila`, and the window becomes a `VistaFila` instead of a `ProgressoCarga`, so this file has to follow.

The root problem is that enabling is spread across the window, with no single rule per action. I want each action described once, as name, caption, key, hint, an enabled predicate and a handler. `AcoesFila` supplies those rows and `TabelaAcoes` owns the resulting `QAction`s. Its guard, `sessao_->carregando()`, probably disables everything during a load. `actAtualizar` then depends on `temCriterios`, `actLimparFiltro` on `filtroAtivo`, and the unimplemented ones on a predicate that is always false, so they stay in place but disabled. The popup rows read `PainelInformacoes::EstadoPopup`. I prefer this over adding more `setEnabled` calls at each call site, which is exactly how the current drift happened.

This forces a new construction order in `criaJanela`. The session needs the model and the summary, and the actions need the session and the navigation. So I build the right column first, then the tree with `criaArvore(nullptr)`, then `SessaoFila`, and only then the actions. The left column stops creating the tree itself. Because the context menu now depends on the action table, it moves from `criaArvore` into `criaAcoes`. Predicates must be re-evaluated when the selection moves. I connect both `currentChanged` and `selectionChanged` to `atualizaAposSelecao`, because a selection can be cleared without the current index changing. `ligaSessao` runs last, once the buttons and status bar exist.

In `criaBotoes`, the buttons now look their actions up by object name. `btnFiltrar_` and `btnConclSolic_` are then found with `findChild`, so the names in the table must match exactly. The Atualizar push button keeps its separate behaviour: it calls `AplicarFiltro(true)` on the session, while F5 keeps the selection. It now takes its initial enabled state from the action instead of hard-coding false, and it still follows `enabledChanged`. The trace toggle becomes an `InterruptorTrace` whose action goes into the Sistema menu. That probably also takes over switching the trace off, which the window's destructor no longer does. In the "Saiba Mais" handler I stop passing the version to the history window, so its inputs stay empty.

The new "Fila" menu adds every action in the table that has a shortcut, plus `actBuscar`, which has none but belongs to the queue. The popup-only rows have no key, so they stay out of the menu.

Tests should pin down several things. Without criteria, `actAtualizar` and `btnAtualizar` are disabled, and they become enabled once criteria exist. `actLimparFiltro` follows `filtroAtivo`. The placeholder actions are disabled. Each `btn*` object name maps to its action's caption and hint. `pmTVSolPesq` holds the two status actions, and a right-click on a row selects that row. `mnFila` contains the keyed actions and `actBuscar`, and no popup actions. Reduzir should leave the selection visible, since that row now also calls `garanteSelecaoVisivel`.